The Kynmar simulator's jam does nothing useful today. `SET jam 1` only bumps a counter. The tracking frames keep carrying the time of day plus `tcOffset`, so a test cannot check that a device jammed to an engine actually follows the engine's timecode. A jam should read the engine's timecode from its multi-engine server on the network address, at a configurable port. It should keep asking while that server is still starting up, and should refuse answers at a rate other than the device's. From then on the frames should count on from the engine's timecode. A jam that nobody answers should leave the device's clock as it was.

Right now the device's `answer` handles `SET jam` with a true value by incrementing `State.jamCount` and returning "OK". The streamer thread in `stream()` works out the frame of the day from `system_clock` milliseconds each turn. `encodeTrackingFrame` adds `tcOffset` and wraps that into a day. Nothing ever talks to the engine, so the timecode in the frames can never match what the engine reports. The state needs somewhere to keep the result: a port to read from (`timecodeInputPort`, default 10001, 0 meaning no read), an offset in frames (`jamOffsetFrames`), and a count of jams that got an answer (`jamsTaken`). `encodeTrackingFrame` then adds the offset next to `tcOffset`. I will also lift the millisecond-to-frame computation into a small helper, so the jam and the streamer measure "now" the same way.

The obvious shortcut is to query the engine synchronously inside `answer`. That is wrong here. An engine starts its server some seconds after it starts, so the first query is often refused or unanswered, and blocking the control reply for up to ten seconds would stall the client. Instead `answer` only sets a pending flag under the mutex. The frame thread, which already wakes at `FrameRate` and holds `Mutex`, calls a non-blocking step each turn. On a pending flag the step closes any earlier jam socket and opens a connected, non-blocking UDP socket to the network address at the port. It sets the next query time to now and the deadline to ten seconds away. On every turn after that, it tries a `MSG_DONTWAIT` recv first, then checks the deadline, then sends "NVPS1 timecode?" if half a second has passed since the last ask. A send error while nothing listens is ignored, and the next turn asks again. Because the socket is connected, ICMP refusals only make the next recv or send fail and do no other harm.

Parsing has to be strict. The answer must match "NVPS1 timecode hh:mm:ss:ff rate" with nothing trailing, using `%n` against the full length. Fields must be in range, frames must be below `FrameRate`, and the rate must equal `FrameRate` within 0.01. An engine without its own timecode answers at its default rate, and the device cannot count on from that, so such an answer is dropped and the socket stays open for the next query. When an answer is accepted, the offset becomes the engine's frame minus the current frame of day, `jamsTaken` goes up, and the socket closes. When the deadline passes, the socket just closes and the offset stays where it was.

There are a few edge cases. A second jam while one is in flight restarts the read cleanly. An out-of-range port or an unparsable address means no read at all. On stop, `stream()` must close the jam socket while it still holds the lock. The day wrap already goes through the double modulo, now based on a shared per-day frame constant.

The multi-engine server needs a matching change. It currently refuses senders that are not configured engines, and the device's query comes from a local address that may not be one of them. So a decoded timecode query from this machine should be answered even when the sender is unknown, and it must not reach the delegate. The server's test should cover that case too.

The device test should bind the server port only after the first queries have gone unanswered. It should check that `jamsTaken` stays 0 during that time. It should answer once at rate 60, which must be refused, and then with "10:00:00:24 25". After that, frames should carry a timecode from 10:00:00:24 onwards, within a few seconds of it.